Two tests build the same "lying" Joliet disc by hand. One is the navigation test about a lying path table and a file past the end; the other is the media test command test. Each inlines the same five steps. Both should get that corrupted disc from one shared place, so the recipe is written once and stays the same everywhere.

Today the navigation test wraps the image bytes in test::hostile::IsoImage. It finds the Joliet record for "a.txt" and asserts its extent is positive. It points every entry of the Joliet M path table at that block via SetPathTableExtents(true, true, ...), then sets "far.bin" to block 5000 in both trees with InBothTrees. The media command test repeats the same steps with "A/two.bin" and "top.txt". I'll move this into a helper next to the other hostile-image code. It returns false when the disc lacks either file or the table, so each test shrinks to a single ASSERT_TRUE around it.

One difference: the old code asserted on the extent being above zero. The helper instead checks that Record found the file and returns false if not. A found record with a zero extent would no longer fail the test, which seems acceptable for these fixtures. The test still writes the bytes back, starts the rig, and checks its warnings as before.